The dispatch tests and the self-registration test load the type library by pointing LoadTypeLib at the interface-definition source (the .idl under resources). They should instead use the compiled type library the build produces, which is the same one the library carries.

Today IdlPath() builds a path from ZOLM_SOURCE_DIR to resources/zolmcom.idl, and RegisterTypeLibrary hands that to LoadTypeLib and then registers the result. That only works if LoadTypeLib accepts IDL text, which a real host does not. The header comment even says the type library comes "from the same interface definitions", so the tests are exercising a source file rather than the binary that self-registration and the module actually use. The build produces zolmcom.tlb under generated/ in the build directory. I'll rename the helper to TypeLibPath and point it at ZOLM_BUILD_DIR "/generated/zolmcom.tlb", and adjust the comment.

I'd rather load the build output than keep reading the IDL, because the point is to test what ships. The same source path appears in two other places and needs the same switch. One is the dummy-dispatch setUp. The other is the SelfRegistration test that copies a file beside the module as libzolmcom.tlb. That copy must now be a genuine .tlb, or LoadModuleTypeLib with index \2 is only passing by accident. ZOLM_BUILD_DIR probably still needs a look to confirm it is defined for every test target. The tests also need the generated .tlb to be built before they run.